The booking store reports failures in several ad hoc ways. Saving a new or changed booking returns a result record with an ok flag, a year-full flag, a German message and a fault. Deleting returns a bool with an optional message pointer. The editor then repackages all of this into its own status values. Callers have to inspect flags and can silently ignore a failed save. Store failures should instead surface the same way as other store errors, each carrying a fault kind and a German message. The editor also needs a net amount for display that is read exactly as the save check reads its input.

Today NeueBuchungSpeichern builds a TBuchungSpeicherErgebnis. It sets jahrVoll when countInYear inside the transaction reaches kMaxBuchungenProJahr, and sets fehler when GetNewID or GetNewBuchungsNummer yields nothing or when the table is missing. It catches EDatabaseError and copies its message and fault, then clears the key and number unless ok is set. BuchungAendern returns the same record. BuchungLoeschen returns a bool with an optional QString* for the message. The editor wraps all of this again in TBuchungStatus values (Gespeichert, Unvollstaendig, Fehler, JahrVoll) through its local fehler helpers. So one failure passes through two translations, and a caller that forgets to check ok gets empty strings.

I want the store functions to throw EStoreError and return only what a success produces, which is the key and the stored number. The year-full case becomes TStoreFault::LimitReached with JahrVollText() as its message. A missing table, key or number becomes NoKey with the existing German texts. Database errors now propagate as they are instead of being caught and copied, though I should probably check that RunInTransaction still rolls back and rethrows when the lambda throws EStoreError. JahrVollText moves from the editor into the store so both places can raise the same text. BuchungLoeschen becomes void. Its header should spell out that it throws "Die Buchung konnte nicht gelöscht werden!" with EmptyKey, Other, or the store's own fault and detail. I prefer exceptions to a slimmer result record because the editor and other store calls already speak EStoreError.

The editor's Speichern then throws LimitReached itself when JahrVoll holds, and throws Invalid with IncompleteInputText over the problems list. Every caller of the old record, the bool return and TBuchungStatus needs a look. NettoDerEingabe is added for the editor's net figure. It uses LeseEingabeBetrag on both amount and rate, so an empty rate counts as unreadable and no net is shown, matching what the save refuses.

Tests should pin down several things. The ten-thousandth booking of a year stores as 201010000. The next one throws LimitReached with exactly JahrVollText(). The count stays at 10000, and the other book still gets 20100001. The editor's save outcomes should map to Invalid, Other and LimitReached faults.